The monitor's binary is carrying more code than it needs. Its Unix-time helper divides 64-bit FILETIME ticks, and that division pulls in a sizeable library routine. The helper should return the same seconds-since-1970 value, truncated to 32 bits, at a fraction of the size. Keeping the executable small matters for this project.

Today unix_time_now reads GetSystemTimeAsFileTime and joins the two halves into a uint64_t. It subtracts the 1970 epoch in FILETIME ticks and divides by ten million. On this target that 64-bit divide probably calls a runtime helper of some 400 bytes. That is a poor trade for a timestamp. The C runtime already exposes msvcrt's _time32, which returns seconds since 1970 as a 32-bit value, so I'll call that through <ctime> and cast the result. The cast matches the old truncation. I'd rather not hand-roll the divide as shifts or multiplies, because reusing the runtime's clock is smaller and clearer.

Other size trims in the same pass are unrelated to the clock. The only edge case here is _time32's behaviour past 2038, and the old cast had no such limit. I'll note the reason in a comment so nobody puts the FILETIME version back. A test should check that the value matches time(nullptr) to within a second, and that the link no longer pulls in the 64-bit division routine.